The Windows code that loads plugin libraries, and the code that starts child processes, each carry a private copy of the UTF-8 to UTF-16 conversion, and the plugin loader also has its own environment-variable reader. The shared native helpers do the same conversion differently: they quietly turn invalid UTF-8 into replacement characters instead of rejecting it. So whether a malformed name fails cleanly or opens some other name depends on which file handles it. I want one consistent behaviour everywhere, where text that is not valid UTF-8 names nothing, and no duplicated conversion code left to drift apart.

Today the plugin loader's anonymous namespace has three helpers besides ErrorText. Wide converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, so bad input gives an empty string. Utf8 goes the other way. Environment reads a variable through GetEnvironmentVariableW and returns it as UTF-8. The child-process file has another copy of Wide, byte for byte the same. The shared Wide in the native file helper calls MultiByteToWideChar with flags 0, so malformed input is not rejected but converted with substitutions. The duplicates are therefore not just redundant. They behave differently from the shared version on exactly the input that matters.

The fix I prefer is to make the shared Wide strict and delete the local copies, not the other way round. Keeping the lenient shared version and pointing callers at it would let TSharedLibrary::Open load a library whose name was silently rewritten, and would let TChildProcess::Start launch a mangled program path. Rejecting it is the behaviour both local copies already chose. I'll add a short comment on the shared function saying that text which is not UTF-8 names nothing. Other callers of the shared Wide elsewhere in the project will now get an empty string where they used to get a lossy one. They still need a look to check that each handles empty sensibly, though for file names that is probably what they wanted anyway.

In the plugin loader, ErrorText switches to native::FromWide on a wstring built from the FormatMessageW buffer and its length. Open switches to native::Wide, and its existing empty check still reports "not a valid file name" for invalid UTF-8 as well as for an empty path. The two environment readers switch to native::HasEnvironment followed by native::Environment. In the child-process file, Start, the environment block built with EnvironmentWith, and InheritedHandles all call native::Wide instead of the local copy. kHandlesVariable is plain text, so the strictness changes nothing there.

There are edge cases in the environment path. The old Environment treated a variable that is set but empty as unset: the first GetEnvironmentVariableW call returns 1, the second returns 0, and the function returns false. I need to check how the shared pair treats that case. For PELTO5_PLUGIN_TIMEOUT_MS it probably makes no difference, since an empty value gives StrToIntDef a result of 0, which falls back to fallbackMs. For PELTO5_PLUGIN_PATH an empty value should probably still yield no folders, but I'll confirm the splitting loop does that. Reading the variable twice, once to test and once to fetch, leaves a tiny window if something changes the environment in between. That is acceptable for start-up configuration.

The conversions must still work whatever the system's ANSI code page is. The old helper was written for exactly that. The shared Environment needs to go through the wide API as well, and I should verify that it does rather than assume it.

Tests should pin down the following. Passing bytes that are not valid UTF-8 to TSharedLibrary::Open fails with "not a valid file name" and does not try another name. A library under a non-ASCII folder still opens. A PELTO5_PLUGIN_PATH containing non-ASCII folders and backslashes comes back as UTF-8 with "/" separators. A missing, zero, or non-numeric timeout gives the fallback. TChildProcess::Start with an invalid UTF-8 program name fails instead of starting something. It is also worth a direct test that the shared Wide now returns an empty string for malformed input.